Building the file list costs more than it should. Every folder or matching file passes through an extra intermediate string before it reaches the list, so its text is copied and measured more than once. On large directory trees this adds up. Each entry should be copied only once, straight into the string the list keeps, and the list's contents must stay exactly as they are now.

Right now mFc_MakeFileList builds each entry in a std::string `text` that keeps its capacity between entries: depth marks, then the folder mark and name, or just the name. It then assigns `text.c_str()` to a reused AnsiString `line`, which scans for the terminator and copies the text. Append takes that AnsiString and calls `list.Add(entry)`, which makes another copy, or shares the buffer, which probably just pushes the copy onto the next assignment to `line`. Either way each entry costs more than one copy, and the buffer that keeps its room is paid for twice.

I will have Append take the `std::string` and build the AnsiString in place from `text.data()` and `text.size()`. That gives one allocation and no length scan, and I can drop `line`. The growth rule in Append, with kFirstRoom, stays as it is. Because the length is passed explicitly, the stored text matches `text` byte for byte. Any other callers of Append that still pass an AnsiString need a look and probably need updating. A test should build a small tree with nested folders and mixed extensions and check the exact list lines: depth marks, folder marks and names. It should also check folderCount_ and fileCount_, and that the `maxDepth` cutoff behaves as before.